Quitting the app while a start or stop script is still running hangs the app for up to a minute while it waits for the script to finish. On top of that, the script runs in the app's own process group, so pressing Ctrl+C in the terminal the app was launched from, or closing that terminal, can kill the script halfway. That can leave the engine half-started. The app should quit right away, and a script that is under way should finish on its own, whatever happens to the app or its terminal.

Right now the `ServiceManager` destructor goes through its `QProcess` children, disconnects each one, and calls `waitForFinished(kShutdownWaitMs)` on any that is still running. That blocks shutdown for as long as 60000 ms. The children are plain `QProcess` objects that start bash, so bash shares the program's session and process group. A SIGINT or SIGHUP meant for the program reaches the script as well. Even if I just stopped waiting, `~QProcess` would kill the child and wait for it, which is exactly the half-started engine the wait was there to prevent.

I'll have `runShell` create a small `QProcess` subclass. Its child-process modifier calls `setsid()`, so bash starts in a session and group of its own. It also gets a `release()` that disconnects everything and sets the state to `NotRunning` through the protected `setProcessState`, so that destroying the object leaves the script alone. The destructor then only releases. I'm not using `startDetached`, because `runShell` still needs the merged output and the completion callback while the app is alive.

The destructor's `static_cast` assumes that every direct `QProcess` child came from `runShell`. I still need to check that nothing else parents a `QProcess` to the manager. Once released, a finished script's result goes unreported. After the program exits, the orphan is re-parented and reaped normally. A test should destroy the manager while a script that sleeps and then writes a marker file is running, and check two things: that destruction returns promptly, and that the marker still appears. Sending SIGINT to the program's process group should also leave that script alive.